The receiver leaves a multicast group in two places, at Stop on the primary socket's intake and when the backup socket drops its group, and each carries its own copy of the leave code. The copies do not quite agree: one skips the leave when the interface text is shorter than 7 characters, the other when it is 6 or fewer. The leave should exist once, beside the join it undoes. The intake close should stop reporting a result that nobody needs.

Today `CloseSocketIntake` turns IP_MULTICAST_ALL off on `m_sock`. When `m_interfaceIp` is longer than 6 characters, it builds an `ip_mreq` itself and issues IP_DROP_MEMBERSHIP. It returns false if either call fails. `DropMulticastGroup` has its own copy for the backup socket, and its guard is written as `strlen(m_backupIntIp) < 7`. That condition is the same as "6 or fewer", but it reads differently from the join's rule in `addToMulticastGroup`, which joins on localIp only when the text is longer than 6. I am putting a single `leaveMulticastGroup(sock, mcastIp, localIp)` next to `addToMulticastGroup` in the shared socket helpers, using the join's exact condition. It returns 0 when no join was made and -1 with errno set when the kernel refuses. `DropMulticastGroup` keeps its printf and its -1 return and calls the helper. With that, both copies of `<arpa/inet.h>` go, and this file's `<cstring>` goes as well. The backup file's `kSocketRecvSize` alias can also go in favour of `vorq::kSocketRecvSize`.

For `CloseSocketIntake`, I am dropping the bool and making it void, with the header comment changed to match. The caller probably ignores the result or cannot act on it. If the kernel refuses, the bounded read-out that runs after it still ends the intake, and the comment will say so. I still need to check every caller of `CloseSocketIntake` to make sure none branches on the old result. A test should pin down three things: no IP_DROP_MEMBERSHIP is issued for an interface string of 6 characters or fewer, the leave happens for longer strings, and `DropMulticastGroup` still returns -1 when the kernel refuses.